The struct describing one daemon download is named as if it were a general specification, and its `spec` parameter names suggest the same. It actually carries one file's request as the task record gives it. The type and its parameters should have names that say so, and behaviour must not change.

Today `Aria2TaskSpec` holds a URL, file name, save folder and the referer, cookie and agent texts for one file. `CreateTask`, `TaskOptions`, `SafeTask`, the record-reading `CreateTask` overload and the RPC engine tests all name it `spec`. The name reads like a schema or a reusable template, not a single request filled in from an `XL_TaskParam` record. I want one name that says "this file, as asked for", with the parameter called `wanted` to match.

This is a pure rename, so I change every use in one pass rather than adding an alias for the old name. An alias would leave two names for the same thing in the code. The field order stays as it is, so the brace-initialised struct in the reasons test still binds fields the same way. The longer type and parameter names push the `TaskOptions` declaration past the line width, so it needs a reflow. No new test is needed: the existing header and failure-reason tests should build against the new name and pass exactly as before. Any other code that still uses the old name probably needs a look.